The Updater action and picking a BLE radio module currently only report "not available yet", so there is no way to update a device's firmware from the main window. Both should open an updater page that runs over the device's link. While an update is running, nothing else may replace that page.

Today on_actionUpdater_triggered ends in notAvailableYet(), and so does _onKivBlePicked after it stores m_lastBleAddress. For a connected device, I want the updater page to take over the device's existing link. I note whether the link code is BLE so the page gets the last BLE address, then stop the device's updates and release its transport. Then I close the device page the usual way through _onWdgClose. For a picked radio module, the page opens a fresh BLE link to that address. If the device is offline there is no link, so the action does nothing.

The hard part is keeping the page in place. An update runs inside the page's slots, so the USB poll must stop. File > Open, the recent files and the auto configuration must also be disabled, and the BLE picks must not install another page. Rather than adding guards everywhere, I set a hidden placeholder OrvObject in m_orv. This probably makes the existing "device present" checks refuse picks and file opens, and I also make _onKivBlePicked return early when m_orv is set. I need to check that the poll timer and the file-open path really skip while m_orv is non-null.

Closing the page goes through _onWdgClose, which must re-enable the file actions. The header therefore declares installUpdaterPage and setFileActionsEnabled plus a forward declaration of WdgDeviceUpdater.

A test should show that stopping an update, over USB and over BLE, leaves the controller in its bootloader.